Creating an extract file overwrites the existing file of that name directly, so a crash or failed write can leave a half-written file where a good one used to be. The old file should stay whole until the new one is complete and safely on disk.

The extract code is moving to a write-elsewhere-then-rename scheme. It writes under a work name built from the target plus the process id and a ".partial" suffix, flushes it, and moves it over the target with write-through. If the create is refused or discarded, the work file is deleted. That scheme needs three CRT calls the POSIX layer lacks: `_commit`, `_unlink` and `_getpid`. I'm adding them next to `_write` and `_close`.

`_commit` wraps `fsync`, retries on EINTR, and returns 0 or -1 the way the CRT does. `_unlink` has to resolve the name through `file_on_disk`, as the other wrappers do. Otherwise a backslash or a case-differing name would miss the work file. A null path sets EINVAL and fails instead of crashing. `_getpid` just narrows `pid_t` to int.

Tests should pin down that the work name carries the real pid, that committing leaves only the final file, and that a refused create leaves no stray work file.